When a bus shape passes the same spot more than once (out and back on one street, a loop, a figure-eight), projection always snaps to the single nearest point. Vehicles can then land on the wrong pass and report the wrong offset along the route. Callers need every nearby pass so they can pick the right one.

Today the header only offers projectOntoShape, which returns the one nearest point: geodesic distance, offset, coordinates and seqnum. Where the polyline runs by the position twice, the two candidates sit within metres of each other, so GPS noise decides which one wins. The offset can then jump between the outbound and return legs. The operator has no way to choose, because it never sees the other pass. I'll declare a sibling, projectOntoShapePasses. It returns the same point and also fills a caller-owned vector, which lets the operator reuse its buffer from record to record. Each pass within radius_m goes into the vector as its own nearest point, in shape order, and the pass that holds the main result appears as exactly that point. I'm not changing projectOntoShape's signature, since its existing callers and contract should stay untouched.

Edge cases: the vector is always cleared first. It is filled only when at least two passes lie within the radius, so with one pass or none, or a radius not above 0, the result is just projectOntoShape's. Invalid input gives the same NaN result. The implementation file needs a second sweep that joins segments into passes where consecutive ones share a vertex within the radius. BusRouteProjection then chooses among the passes. Tests should check these things:
- an out-and-back shape yields two passes in shape order;
- one pass's entry equals the returned point;
- a straight shape leaves the vector empty;
- a non-positive radius leaves the vector empty.